Path canonicalisation lets ".." climb above the root of an absolute path. "C:\a\..\..\b" loses its drive entirely, "\..\b" keeps a ".." it can never resolve, and the server and share of UNC paths, long-prefixed or not, can be climbed past as well. Because the long-path conversion canonicalises drive paths, "C:\.." turns into a bare prefix and not the drive's root folder. A ".." at the root of an absolute path should stay at the root, the way Windows itself normalises paths.

Today canonicalize splits the path into components and treats every ".." the same way. It pops the previous part if there is one that is not "..", and otherwise keeps the "..". That is right for relative paths such as "..\..\x". For absolute paths it is wrong. With "C:\a\..\..\b", the second ".." pops "C:", so the drive disappears. With "\..\b", the list is empty, so the ".." is kept after the leading separator. toLongPath makes this worse. It only adds a separator when the raw input has exactly two characters, and it canonicalises otherwise. So "C:\.." collapses to nothing and comes back as the prefix alone.

The fix is to count the root components that must never be popped. That is one part for a drive path or a "\\?\" or "\\.\" prefix, three for "\\?\UNC\server\share", and two for a plain "\\server\share". A ".." at the root is then dropped for absolute paths and only kept for relative ones. I could special-case drive paths inside toLongPath, but that would leave canonicalize itself wrong for every other caller. So the rule belongs in canonicalize. toLongPath then has to canonicalise first and only afterwards check for the bare "C:". Otherwise "\\?\C:" would name the volume, not its root folder.

The tests should pin down several cases. "C:\a\..\..\b" should become "C:\b". "\..\b" should become "\b". A long-prefixed drive path with extra ".." should keep its drive. A "\\?\UNC" path should keep its server and share. A plain "\\srv\share" path should keep both, still collapsed to one leading separator as the existing comment says. On the toLongPath side, "C:\a\..\..\b" should give "\\?\C:\b" and "C:\.." should give "\\?\C:\". The existing relative cases, where an unresolvable ".." is kept, must keep passing.